The unit page's icon preview can draw the hull and turret partly outside the icon area, so part of the picture is clipped and the preview is misleading. Both images should always sit wholly inside that area. Separately, several pages each keep their own copy of the navy/maroon text-tint code, and one shared helper should replace those copies.

Right now the unit page header exposes a static TextColour(const QWidget*) that reports the colour the page gave a label's or edit's text. The source file also has a private Colour/TextRole/Tint trio, and the weapon and formation pages each carry their own SetTextColour with hard-coded navy, plus maroon on the formation page. I want all of them calling one shared SetTextTint that takes a core::UnitTint, so the static accessor on the unit page goes away. Anything that calls TextColour, probably tests, has to move to whatever the shared header offers. That still needs a look.

For the icons, HullImage is raised over TurretImage, and nothing keeps the pair inside the icon area. BigImage gets capped with setLargestSize at kIconAreaWidth by kIconAreaHeight. I'm adding a private placeIconPair(bool withTurret) that sets the hull's position, and the turret's when there is one, so the whole of both lies inside that area. When there is no turret, only the hull counts. A test should load a large hull, with and without a turret, and check that each image's rectangle fits within the area.